When a disc-spanning burn nears its end, the insert-disc sheet and its status line give sizes in whole megabytes, rounded down. If only a few hundred kilobytes are left, the sheet shows "0 MB" for the total size and the minimum disc size. A too-small blank disc then gets "Please Insert Size Disc" with 0. The user cannot tell which disc to insert. The sheet's size fields and the size request should show a real size, to a tenth of a megabyte or in kilobytes, plus the exact block count, and never "0 MB".

Today `InsertDiscSheet::prepare` fills the size and minimum-size fields with "%1 MB" from `span::blocksToMegabytes`, which is `blocks / 512`. The tick logic in `nextDiscStep`, and the fallback in `DiscSpanning::waitForDiscSpanProgressFunction` when no tree fits the disc's free blocks, put `blocksToMegabytes(biggest)` into `StatusText::megabytes`. That value fills the "Please Insert Size Disc" format. Anything under 512 blocks becomes 0, which is exactly the near-the-end case where the user most needs a figure.

I want the span layer to stop deciding how a size is worded. `StatusText` will carry `blocks`, and the window will word it through one helper, `spanSizeText`. That helper formats the bytes, `blocks * 2048` widened to 64 bits, with `ZEBUtils::bytesToString`, alongside the raw block count, using a "Size With Blocks" span text. That text probably still needs adding to the message tables. The two sheet fields and `insertDiscStatusText` then share one wording. Rounding up instead of down would still give coarse, misleading figures, so I drop `blocksToMegabytes` and its unit test. The tick test then expects `kBiggestLeft` blocks instead of the old 10 megabytes.

This window-level test should pin down the sub-megabyte case through the real flow. After the disc in the three-disc span, the remainder's `biggestBlocks` must be above 0 and under 512. Both the size and min-size fields must contain the block count followed by a space, and they must contain the `bytesToString` text for that many bytes. Neither field may start with "0 ". Later, when a 300-block blank is inserted and found too small, the status line must equal the "Please Insert Size Disc" format filled with `spanSizeText(biggestBlocks)`, and it must contain the block number. The test includes the sheets header so it can call `spanSizeText`.